When a chunked transcription runs with a worker pool, each extra recogniser is built like a standalone one. It reruns start-up work the caller's recogniser has already done, competes over progress reporting, and copies the shared vocabulary. Extra pool members should reuse the caller's models and vocabulary and do no start-up work of their own.

`ChunkProcessor::process` fills its pool with extra `AsrManager`s built through the `(config, shared_ptr<const AsrModels>)` constructor. That constructor ends by launching work, probably the start-up task that prewarms the cache and drives the progress stream. So every extra member repeats a prewarm the caller's manager already did and may publish progress the caller owns. It also probably gives each member its own copy of the vocabulary. I need to confirm both in that constructor's body.

I'll add a separate overload selected by an empty tag type, `PoolMember`. Reusing the existing signature with a flag would be easy to misuse at call sites. The new overload only stores the config, sets up `audioConverter_`, sets `vocabulary_`, and keeps `models_`. For the vocabulary, it builds `vocabulary_` with the `shared_ptr` aliasing constructor, pointing at `models->vocabulary`. That keeps the model set alive for as long as the vocabulary is referenced, with no copy. If `models` is null, `vocabulary_` stays empty. `ChunkProcessor` only creates extra members when `models` is set, so that case shouldn't arise there. The destructor joins `startupTask_` only if it is joinable, so a member that never started one is fine. `ChunkProcessor` must switch to the tagged constructor. A test should check that a pool member's vocabulary points at the shared set's own vocabulary object, and that no extra start-up or progress work runs per member.